After a Runge-Kutta step that puts back only the stocks, the next step's first pass can abort partway, in programme mode. The objects from the abort point on then show the previous step's last-stage results rather than the step's start values. Results must match a full restore of all values.

RungeKuttaSchritt ends by copying either only the stocks (SV into SW) or the whole V into W, depending on NurBestaendeZurueck_. In the stocks-only case, the non-stock slots of W_ still hold the last stage's results. That is harmless while the compiled pass runs to the end, because every object is overwritten. When Rechne returns k short of Rechenfolge.size(), though, NachAbbruch(k) takes over, and the objects from k on still hold last-stage values. With a full copy they would have held the start-of-step values in V_.

I remember in a flag whether the slots hold last-stage results. RungeKuttaSchritt sets it from NurBestaendeZurueck_. I also tell Durchgang whether it is the pass at the step's start, so only that pass, in Programm mode, restores W_[Lage[i]] = V_[Lage[i]] for i from k on. Later stages keep the default and are untouched. Probably the stocks-only shortcut should also be allowed only when no object reads a later object's previous-pass result. LiestVorigenDurchgang checks that, and returns false for Gruppen; where it gets called still needs a look. A test should force an abort mid-pass right after such a step and compare the results with a run that restores everything.